The synthetic-base test carries its own routine that reads the builder's word list, keeps every twentieth word and writes the result to a file. It should come from the shared testing support code instead, so other tests can take a thinned vocabulary the same way and not copy the loop.

Today twentiethOfTheWords in this test file opens SyntheticOptions().wordList, splits it on newlines, keeps every twentieth entry, and writes those to "words" under the temporary directory. It returns that file's path, or an empty string if the list cannot be read or the write falls short, and the builder then uses its own words. The logic is generic apart from the step of 20 and the folder. I am moving it into testing_support as everyNthWord(path, n, folder), with its declaration and comment in the header. The local helper becomes a one-line call with the word list, 20 and dir.path(). I am keeping the wrapper rather than inlining the call at each use, because the call sites and the helper's comment stay readable.

The behaviour must not change. The moved routine builds the output path with QDir(folder).filePath instead of QTemporaryDir::filePath, and it keeps the same empty-string failure return. A test should check that the written file holds lines 0, 20, 40 and so on of the list, each followed by a newline. It should also check that a missing list yields "".